Evaluating a page gives back only the totals and the matched groups. Nobody can see, region by region, what the matching made of each ground-truth and result region: whether it matched one to one, was split, merged, missed or a false alarm, what its best candidate was and by how much it fell short. Nor can the caller get the two label maps that were read. Without these, a user cannot tell why a page scored badly. The command-line tool should be able to write a per-region breakdown into its JSON and an error picture for each page.

Today `score` builds the overlap table with `counter.finish()`, passes it straight into `matchRegions` as a temporary and drops it. Only `matching.counts` and `matching.detail` survive into the `PageEvaluation`. `EvaluatePage` first tries `evaluateStreaming`, which reads both maps in slices through an `OverlapCounter`. Only when that gives nothing does it read both maps whole, ground truth first, and call `evaluateMaps`. Either way the maps die with the function. So everything a region-level diagnosis needs, the per-pair shares, the areas and the matching, already exists for a moment and is simply not kept.

I want two separate requests on `PageRequest`: `diagnose` and `keepMaps`. Diagnosing is cheap, so it should work on the streaming path. Keeping the maps costs a whole copy of each, so it should be asked for explicitly. In `score` I keep the table in a local, match on it, and when diagnosing move it into a `PageDiagnosis` built from the table, the matching and the threshold. It is held by `shared_ptr` so the evaluation stays cheap to copy. The diagnosis is built inside the existing try, so a `bad_alloc` while building it goes down the same path as one in matching. When `diagnose` is false, `score` still builds the table and matches on it in the same way, only without keeping it, so the counts should come out as before.

The diagnosis reports a bounding box for each region (`gtBoxes`, `rsBoxes`). The counter has to collect those while it counts, and for that it needs the row width. So when diagnosing, both the streaming path and `evaluateMaps` build `OverlapCounter(width)` instead of the default one. The width comes from `gt->size().width` or `gt.width()`. I could give the counter the width every time, but unless diagnosing I want the counter built exactly as today, so only a diagnosing request takes the box-tracking form.

For `keepMaps` I skip `evaluateStreaming` altogether and take the whole-read path. Streaming never holds a map, and reading a second time just to hand the maps back would be wasteful. The comment on that fallback has to say it now serves both cases. After `evaluateMaps` I move both maps into `shared_ptr<const LabelMap>`, and only when `out.success` holds. A refused page, one with a bad threshold, a size mismatch or a negative label, should not hand back maps that look as if they go with results. The early refusals before the read, such as weight errors, stay as they are.

Other code has to change too. The header gets the new request fields and the result fields, and `evaluateMaps` gets `diagnose` with a default of false so current callers still compile. The command-line evaluator probably sets `diagnose` and `keepMaps` when an error-image folder is given, and puts the `gt_regions` and `result_regions` arrays into the page JSON whenever a diagnosis is present. Who sets `diagnose` for plain JSON output still needs a look. Any other callers of `evaluateMaps` and `EvaluatePage` need checking, and so does the viewer if it uses the same diagnosis.

Tests should pin down that `counts` and `detail` do not change when `diagnose` is on. They should check that the diagnosis is null unless asked for, and the maps null unless `keepMaps` is set and the page succeeded. A page evaluated by streaming and one evaluated whole should give the same diagnosis, boxes included. Each region's status should agree with the matching: one2one, split, merged, missed or false_alarm. A region with no overlap should have no best partner, and on ties the best partner should be the lowest label.